The table that maps port numbers to device paths is a single process-wide instance shared by everything in the process. Two transports, such as two applications built in one test, cannot keep separate tables. Tests have to clear it by hand before and after each run, and one test can leak paths into the next. Each serial transport should own its own table.

Today CComAccess::Open looks up the device path through CPortResolver::Instance(), a function-local static. Every caller fills that one shared object: CCliSession::LoadSettings and ChoosePort, the GUI's LoadDevicePaths and StartDemoBus, and the test fixtures. ScratchSystemFolder clears it on construction and destruction only because state would otherwise carry between tests. The cause is the global itself, so I'd rather drop Instance() entirely than keep it alongside and risk half the callers still using it. Injecting a resolver pointer into CComAccess is the other option the code suggests, but it adds a lifetime question for no gain. Instead I'd give CComAccess a CPortResolver member, expose it through Ports() (const and non-const), and forward that through CCommImplement::Ports(), so the face that owns the transport fills it from its settings.

The header needs CPortResolver's full definition now, so the include moves into the header and out of the .cpp. Callers switch to comm_->Ports() or m_comm->Ports(). The port helper constructed in the app probably needs the resolver reference too, and that still needs a look. The fixtures get trickier. A simulator may start before the app exists, so StartSimBus can only set the path if there is an app to hold it, through a TestPorts() that returns null otherwise. StartApp then sets kSimPort once the app is built. A test should pin down that two separate transports keep independent paths for the same number, and that the simulator-before-app order still opens the bus.